A form whose .ui file names a layout class that Qt does not know, such as a typo or a custom class that is never registered, makes the application crash when the form loads. The whole shell goes down for one misconfigured form. Instead, the form should still load, with the affected widgets laid out vertically. A warning should name the form file and the unknown class so the author can find and fix it.

At the moment our loader overrides createWidget and createAction but leaves layouts entirely to QUiLoader. When the class is unknown, QUiLoader returns null and logs only its own "layout type is not supported" message. Qt's form builder then uses the layout of a plain child widget without checking it, which is where the crash comes from. I want to override createLayout and first ask the base class. Only if that returns nothing do I build a QVBoxLayout, give it the requested object name, and warn with the current form taken from the last entry of m_loadingForms. That list can be empty, so I guard it.

Another option is refusing the form, the way badForms returns nullptr. That seems too harsh for a cosmetic fault, and a vertical box keeps every child reachable. The parent needs care. Qt's own layout creation gives a nested layout no parent because the outer layout adopts it, so I only pass the parent as a widget when it is not itself a QLayout. The header comment on the class needs a line about this fallback. The test needs a new unknownlayout.ui fixture with an inner widget whose layout is QNoSuchLayout. It should check that both warnings appear, that inner's layout is a QVBoxLayout named odd_layout, and that it holds first_edit and second_button in that order.